Remote reads lack coverage for a node that wakes up late. If a node sleeps through the first reply waits and then answers, the job result should mark those first reads as late, not unanswered. Every later read should keep the value the node actually holds, with no answers shifted onto the wrong parameters. The job should end with failures. A test should pin this down.

Each job now produces a typed result, SJobResult, whose per-parameter entries carry a node, an outcome and a value. The local load tests already check that a late answer comes back as PO_LATE and that every other field keeps its own value. The remote path has only the test that checks each value names its node. Nothing yet covers an answer from a sleeping node arriving after its wait, which is the case most likely to shift every later value by one. I'm adding a test to the engine tests. It uses sim.SetNodeSleep to keep the first node asleep for 1500 ms, about two and a half reply waits, then fires NA_READ and pumps until one result exists.

The test should pin down four things. The end is JE_FAILURES. Every parameter names the node. Each non-late parameter is PO_READ with sim.RemoteParam's value. There is at least one late read, and the first parameter is late. I don't fix exactly how many are late, because that depends on where the wake-up falls against the waits. SCOPED_TRACE with the mnemonic makes any failing parameter easy to identify. The 10 s pump limit allows for the sleep on top of the normal reads.